Two separate routines read a whole file into memory, and they share the file with other processes differently and cap its size differently. One of them can fail on a file another process holds open. Reading should behave the same everywhere, with each caller choosing its own size limit.

Today OVReadFile opens with read and write sharing but not delete sharing, and takes a caller's cbMax. The cache reader's ReadWholeFile opens with read and delete sharing but not write sharing, and hard-codes a strict bound of under 64 MiB. So the cache read probably fails whenever another handle holds the cache file open for writing, and the import code probably gets in the way of a rename or delete during its read. Both then read the file in one ReadFile call whose length is cast to DWORD. I am replacing both with one helper in the shared file utilities, beside WriteWholeFile. It opens with read, write and delete sharing and takes cbMax from the caller. Patching each copy would leave two versions to drift apart again.

Because the single ReadFile length is a DWORD, I also refuse any size at or above 0x7FFFFFFF, whatever cbMax is. The cache caller passes 64 MiB minus one, so its old strict bound holds under the new <= check. The undo-record callers keep 256 MiB and the import caller keeps 64 MiB. Callers holding std::string paths pass c_str(). The OVReadFile declaration goes, and the header gains a declaration for the shared helper. A test should cover a file exactly at cbMax, which is read, and one byte over, which is refused. It should also cover an empty file, which returns true with empty bytes; a missing file, which returns false; and a file that another handle holds open for writing, which should still be read.